The eclipse geometry in the search code is duplicated. The search module keeps its own mean synodic month, its own Earth, Moon, Sun and au constants, its own solar and lunar eclipse-limit formulas and its own hard-coded first and last eclipse instants. Some of the same quantities probably also live in the core library. The search and its tests should use the library's shared constants and eclipse logic, so that there is one definition of each figure and one test of the eclipse conditions. Copies that drift apart would give inconsistent answers.

Today the search module declares kMeanSynodicMonth in its header and uses it to step between syzygies. It defines kEarthRadiusKm, kMoonRadiusKm, kSunRadiusKm and kAuKm, and it exposes SolarEclipseLimit and LunarEclipseLimit, which build the latitude limits from semidiameters and parallaxes. RangeOf returns stored first and last solar and lunar eclipse instants. All of this belongs with the astronomy rather than with a menu search. The simulation code is already being changed to stop threading calendar_.Math() through BuildSimulationScene and LunarEclipseOf, so this is the moment to route the search through shared library pieces as well.

My plan is for FindSyzygyDays to step with almacor::kSynodicMonth from constants.h. RangeOf will handle SolarEclipse and LunarEclipse together by asking almacor::EclipseSearchRange(lunar) for its span, and the header comment will name it as the eclipses' range. EclipseCondition will defer to almacor::IsEclipse with the Calendar's Sun and Moon. The two limit functions and their private constants go away, and so does the angles.h include. I am choosing to delegate rather than keep thin wrappers, because wrappers would leave two places to test. I still need to check that kSynodicMonth matches the old 29.530589 closely enough. Otherwise the StoredValuesAreTheTabulatedInstants bound checks, which require LowestBackwardStart minus a month to stay at or after year 100 and HighestForwardStart plus a month to stay before the end of 9999, could shift.

In this test file, the bound checks switch to almacor::kSynodicMonth and need the constants.h include. The EclipseLimits test, which checks the classical limits of about 1.474° and 0.944° and their monotonic behaviour, has to leave here because its functions no longer exist. Equivalent checks probably belong in the library's own eclipse tests, and I need to confirm that they are there.